Kept lists misbehave in two ways. First, a kept download or harvest list saves the Chinese words a row shows, such as "下载取消" or "大文件，跳过", as plain text. Reopened in an English window, those rows still read in Chinese, and the reverse happens too. Rows should show their words and the harvest statuses in the language of whichever window reads them, including lists saved by older versions. Second, pressing Esc or the close button on the "restore last list?" question should put the question off rather than answer it. The saved rows should stay kept, and the next window should ask again.

A row's "文件大小" and "百分比" cells hold either a number or a word, and the cell is all that gets kept. Whatever language wrote the word is stuck in the kept file. The restore path has no way to turn "下载取消" back into something it can show in English. The harvest list's status column has the same problem, although it has a hand-off state behind it that the reader can probably use to rewrite the text.

My plan is to give each word a number and keep that number in a hidden column beside the text. The row then carries its meaning as well as its wording. A RowWord enum, ColumnSizeWord and ColumnProgressWord, and setSizeWord/setProgressWord make this work. RowWordText translates through the fFileDownload context at display time. I considered translating the stored text on read by matching it against both languages, but that only handles words we can recognise, and it breaks as soon as a translation changes. So matching, through RowWordOf with Chinese or English, is kept only as the fallback for rows kept before the word columns existed. setSizeText and setProgressText must clear the word column, because a number written over a word must not bring the old word back on the next read.

The restore question has a different cause. Qt reports Esc and the title-bar close the same way as "否", so a dismissal would look like a refusal. The prompt layer therefore has to report a Dismissed answer of its own. The windows then treat Dismissed as "later": they show only their own new rows, and the kept file holds both sets. The next write puts the window's rows first, then the put-off ones. A window that changes nothing must also write nothing, or it would wipe the deferred rows.

For the dismissal test, I run it for both lists with data rows. A window adds one row and closes; the download window needs a forced "Yes" on its "still downloading" question. The next window gets Dismissed. It should show one row, the question count should be two for downloads and one for harvest, and the file should end up as second then first. A window that only opens, is dismissed and is deleted should show zero rows and leave both kept. The final window answers Yes and should show two.

For the language test, a Chinese window writes five rows. They mix states, both columns, and one row written as text only, the way an older file would hold it. A harvest window adds Done and Failed rows. After that I install the English .qm translator. Before going on I check that "下载取消" really translates to something else, so the test cannot pass by accident. Then I read everything back. The restore question should say three unfinished items in English (the two Failed and the Waiting). Each row should have its state and word, with the text in English, and the harvest statuses should read "分析完成"/"分析失败" translated. Closing that window writes the list again. I then remove the translator and read once more. Everything should come back in Chinese, which proves an English-written file keeps meaning rather than English text.

Edge cases: RowWordFromCode should reject non-numbers, zero and anything out of range, returning None. The text-only row should still get its word from RowWordOf, which also checks that the fallback works.